Several behaviours in the application shell are out of step with how set lists are handled elsewhere. After a font change in the settings, the song list only gets its row heights adjusted, and the rows are not rebuilt in the new font. Loading a set list from the settings window updates the set list path but leaves the songs root pointing somewhere else. On quit, the undo history is deleted by walking the program folder's "undo" directory by hand, separately from the code that owns that history. All three should go through the set editor so that they behave consistently.

At the moment `host.refreshSongList` calls `setlists_->refreshSongList(false)` and then `resizeRowsToContents()`, and each step is guarded by a null check. The rows are never rebuilt, so after a font change the cells keep their old content and only the heights change. I want the rows to pass through the set editor. First I set the editor's rows from `songListRows(*main_->songList)`, then I call `refreshSongList(true)` so the list is filled again from that data, and after that I resize. This callback runs from the settings window, which probably exists only once the main window and the setlists are in place. Because of that I drop the null checks, but I still need to confirm the creation order in `createSettings`.

`host.loadSetlist` sets `state_.setlistPath` and nothing else. Songs are resolved against `state_.songsRoot`, so a set list picked from a different folder would look for its songs in the wrong place. I set `songsRoot` to `folderOf(path)` before loading. The header for that helper and for `songListRows` comes from the setlist and song list includes. I should check that `folderOf` returns the same trailing-separator form that the rest of the code expects.

`removeUndoStore` duplicates knowledge that belongs to the undo store: the "undo" folder name, the "undo*" pattern, and clearing the write-protect flag before removing. I delete the function and its declaration, and quit calls `setlists_->editor().undoStore().clear()` behind a `setlists_` check, because quit can happen early. The QDir and QFile includes go away with it. I need to verify that `clear()` also handles read-only and hidden files and removes the folder.

Tests should cover these points. A font refresh should rebuild the rows in the new font. Loading a set list from another folder should set the songs root to that folder. Quitting should leave no undo files behind, and it must not crash when the setlists were never created.